The terminal progress view guesses what each slot is doing. It assumes a read while reading, and otherwise counts progress ranges, calling the first "writing" and any later one "verifying". This is wrong for operations such as erase, or any other sequence of steps. The bars should name the step the engine is actually performing. The view should also follow the engine's reworked event interface.

Today TerminalView takes the Operation in its constructor and keeps it in op_. Each ProgressRange call increments phase_[slot], and Draw picks the label from these: "reading" when op_ is kRead, "writing" while phase_ is at most 1, and "verifying" after that. The label is inferred from how many ranges have been seen, so an erase step or a different ordering is mislabelled. The engine now passes a ProgressPhase with every range and position call, and SlotFinished now takes a single SlotReport. I will store the phase per slot and map it to text with a small helper: program gives writing, verify gives verifying, read gives reading, erase gives erasing. That lets me drop op_ and the Operation constructor argument. The counting approach cannot be patched to cover erase.

ResultText goes away in favour of a shared SlotResultText. Its message strings probably need to live where other callers can also reach them. The tests have to pass explicit phases and build SlotReport values. They should check that slot 1 shows " 50%  verifying" after a kVerify range, and that the non-interactive view still writes nothing.